The About page tests and the link tests build the same scene twice, in two different ways. The About tests open a viewer, focus the report and press Ctrl+2 as a user would. The link tests open the viewer by hand and send Ctrl+2 to the tab control, and they keep their own copies of the lister, viewer parts and page handle. I want one shared setup, so the link tests reach the About page the way a user does. Every test should keep its current name and checks, and there should be one place to change if reaching the page ever changes.

Today `About` derives from `ViewerTest`. Its `SetUp` opens a viewer with three records, asserts the parts are complete, focuses `dumpControl` and presses Ctrl+2 on the focused window. It then holds `m_viewer`, `m_page` and `m_info`. `Link` is a parameterised fixture on `HostTest<testing::TestWithParam<LinkRow>>`. It opens the lister through `FindViewerParts(m_lister.Open(...))`, posts Ctrl+2 straight to `tabControl`, and takes `VisiblePage(m_viewer.sheet)`. It declares its own `m_lister`, `m_viewer` and `m_page`. One of its tests also calls `GetDlgItem(m_page, IDC_ABOUT_INFO)` twice to move focus off the link, even though the About fixture already keeps that handle.

The duplication has a cost. The link tests never go through the path a user takes from the report, so a regression in how Ctrl+2 is handled from the dump control would show up in the About tests but not in the link tests. Two setups can also drift apart.

`Link` cannot simply derive from `About`, because it needs `TestWithParam` for `GetParam()` and `INSTANTIATE_TEST_SUITE_P`. A free helper that fills in a struct would work, but the members would still be declared twice. I will make the About fixture a class template over the gtest base, deriving from `HostTest<Base>`. The plain `About` becomes an alias for the `testing::Test` instance, so every `TEST_F(About, ...)` keeps its name. `Link` then derives from the `TestWithParam<LinkRow>` instance, calls the base `SetUp`, and only looks up its link control.

Because `HostTest<Base>` is now a dependent base, unqualified calls to its members will not be found. `OpenViewer` and `WriteRecords` need `this->`. `FocusWindow` and `PressKeyOnFocus` are probably free helpers and can stay unqualified. `m_lister` is used unqualified in the template's `SetUp`, so it probably has to be a member of the template itself, and I need to confirm where it lives. Leaving `ViewerTest` for `HostTest<testing::Test>` also needs a check that `ViewerTest` gives the About tests nothing beyond what `HostTest` does, such as extra setup or teardown they rely on. Inside `Link`, the injected base name lets me write `AboutPage::SetUp()` without repeating the template argument.

Several other things follow. `Link` drops its `m_lister`, `m_viewer` and `m_page` members and keeps only `m_link`. The two `GetDlgItem(m_page, IDC_ABOUT_INFO)` calls become `m_info`, which the shared setup already fills. Since `SetFocus` lands on the same control, the colour checks after it should not change. If an assertion in the base `SetUp` fails, only that function returns. `Link::SetUp` then goes on, but its `ASSERT_NE(m_link, nullptr)` will stop the test rather than let it run against a missing page.

For verification, every existing About test and both link parameter rows should pass unchanged. Together they pin down that Ctrl+2 from the focused report opens the About page with its link controls. They also pin down that the tooltip, the open-on-press fallback through the HTML command, and the visited and active colours all behave the same when the page is reached that way. If a link test fails only under the new route, that would point to a real difference between sending the key to the tab control and pressing it on the focused report, which is worth knowing.